Loading a study from a JSON exchange file has no limit on what it will read. A document far larger than any real study, a deeply nested one, or a source with no end such as a pipe gets read in full before any check runs. That can tie up memory and time, or hang the program. The loader should refuse a document as soon as it costs more to read than any study could. The error should be clear and the study's tables left untouched. The largest real study, at its longest, must still load, and the caller should be able to set the bound.

Today loadStudyJson hands the stream to parseDocument, which calls Json::parse with a callback. The callback refuses a member name that repeats within one object, and it ignores the depth argument it receives. The parser reads until the end of the stream and builds the whole tree. Only then does the loader check the top-level object, `format` against kFormat, `version` against kVersion, unknown and missing sections, and each record through readRecords and fromJson. So neither the size nor the nesting of the input is bounded, and an endless source is never left.

I could stretch the existing callback to throw past some depth, since it already gets one. That covers nesting but not size: the parser keeps pulling bytes and growing the tree, and the callback cannot tell how much has been taken from the stream. The bound has to sit where the bytes are read, next to the parsing. So I am moving all the reading into its own unit, study/exchangereader.h. It takes the list of parts and a set of limits, and it returns the checked rows for each part in order. It also takes over the format and version constants, as kExchangeFormat and kExchangeVersion, and the part type, now ExchangePart, because export writes those same names. This file then keeps only the writing side and the study-specific checks: requireBuildingMeasures per part, exactly one `general` record, and no read-only table before anything is replaced. loadStudyJson gains an ExchangeLimits parameter so callers can choose the bound.

The rule that a faulty file changes nothing has to hold for refusals by size too. So the reader must return every part's rows before any table is touched, which is how the call is ordered now. Everything the old code refused must still be refused: duplicate member names, unknown fields and sections, missing sections, a wrong format or version, and integers outside the 32-bit range, including unsigned values past 2^63. The messages should probably stay as they are.

The size bound cannot be a guess. It has to cover the largest study the program can write, with every field at its longest: integers at INT_MIN, floats at -DBL_MAX written out in full, and a floor abbreviation written as \u escapes. I will tie the default megabytes to a per-space record size times the number of spaces a study can hold, so that the relation can be checked.

Loading that many rows has to stay quick, so the storage side changes with this. checkedRows converts values in place through toStoredForm and skips the sort when the rows are already in strict key order, which is how the program writes them. Storing into an empty table writes the rows straight through storeFresh. It falls back to one-by-one storing only when two rows share a key, where the later one overwrites the earlier.

The tests should cover four things. First, a study at its longest fits: the growth per space stays within kExchangeSpaceRecordBytes, and the maximum number of spaces times that stays within the default bound. Second, an endless source without a known size is refused after reading no more than a bounded amount. The test source ends after 16 MB anyway, so a reader that fails to stop fails the test instead of hanging it. Third, documents nested too deeply or sized past a small configured limit get the right refusal. Fourth, after each refusal the study's files are as they were.